Once a recording is loaded, the status line should say what the player is doing with it. Today it says "Playing <name>" for the loaded recording's own row even when it is paused, stopped or has played to the end. For other rows it says "Loaded". The operator cannot tell from the status line whether audio is actually playing. The status line should follow the player: "Playing", "Paused", "Stopped" or "Ended" with the name, and "Loaded" before the recording was first started. It should not depend on which row of the list is current.

Right now ShowLoaded takes the list's current row and hands a flag to ShowPlaying. If that row is the loaded recording, or the player reports Playing, the text gets kPlayingPrefix; otherwise it gets kLoadedPrefix. Loaded calls ShowPlaying(true), so a fresh load says "Playing" before anything plays. The driver re-runs ShowLoaded(Selected()) when the current row changes and on the player's StatusChanged, and DecodeTick needs the row passed in just to forward it. A paused or stopped recording on its own row still reads "Playing", which is wrong.

I'll make the player's state the only input. ShowLoaded takes no argument and maps Playing to kPlayingPrefix and Paused to kPausedPrefix. Every other state uses a remembered m_stoppedPrefix, because a stopped player alone cannot tell "never started", "stopped" and "played out" apart. That member resets to kLoadedPrefix in Loaded and becomes kStoppedPrefix when StatusChanged reports Stopped. It becomes kEndedPrefix on EndOfStream. The StatusChanged subscription moves into LoadSequence beside m_endOfStream, and the driver's own subscription and CurrentRowChanged go away. The row argument drops from DecodeTick and its timer hookup, and ShowPlaying is deleted.

The ordering of EndOfStream against StatusChanged probably matters. If a Stopped status also fires at the end of the stream, the Ended label has to win, so EndOfStream sets the prefix and redraws afterwards. When a decode ended early, the existing DecodeEndedEarly message must keep its say, so I redraw only when m_endedEarly is empty. ShowLoaded still does nothing unless m_state is Loaded. The decode's " - not kept" note still rides on m_statusNote.

The test should walk one load through Start, Pause, Start, Stop, Start and play to the end. It should expect "Loaded", "Playing", "Paused", "Playing", "Stopped", "Playing" and "Ended" with the name, all in green.